The storage library's headers and namespace are generic. Its code lives in a bare `sfs` namespace and includes paths like "platform/Exception.h", which can collide with other projects. Code that embeds the library has to reach into internal storage headers for name helpers. The library should sit under a project-specific namespace and public include prefix, and the name helpers should be part of the public interface.

This file, the TDIRManager implementation, sits in namespace `sfs`. It pulls in "platform/Exception.h" and "sfs/storage/StrFunc.h" for exceptions and the container-name string helpers. The rename is going through the whole project. The sibling sources and tests, and the command-line tool, are all moving to `brindel::sfs` and `brindel::platform`, with public headers under a "brindel/" prefix and the name helpers in "brindel/sfs/ContainerNames.h". If this file stays in plain `sfs`, its definitions will no longer match the declarations in its own header, so it has to move with the rest.

The change is mechanical. I swap the exception include for "brindel/platform/Exception.h" and replace StrFunc.h with ContainerNames.h. I wrap the file in `brindel::sfs`, keeping the closing comment in step. Internal headers like FreeSpaceManager, PageFileManager and PasswordLink keep their "sfs/storage" paths, because they stay private. I would not add a compatibility alias for the old namespace: that would keep the generic name alive. Nothing here changes behaviour, so the existing tests should pass once they use the new qualified names, as the directory tests already do with `brindel::platform::fmCreate` and `brindel::platform::Exception`.